The start position and copies chosen for one print job stick around. They carry over to the next job and to other label lists. The barcode choice is also shared across patient lists, so a QR code picked for patients shows up on the birthday list. Each job should start fresh at the first label with one copy, while the next free label is still offered. Each list should keep its own barcode.

Right now Impl holds a single currentKind, and the barcode combo, start-position box and copies edit are plain shared widgets. listKindChanged swaps panels and reloads the layout but never touches these widgets. A start row of 4, two copies and a QR barcode therefore survive a switch from patients to birthdays. After printing, the start and copies probably persist too. I'll add a per-kind barcode memory, an array of five ints indexed by indexOf(kind). In listKindChanged, when the kind really changes and restoringOptions is false, I save the combo index for the old kind, restore the index for the new kind, and reset the job settings. I skip this while options are being restored so saved state isn't clobbered.

I'll put the reset in a helper next to offerNextFree and forgetNextFree. It unchecks the starting point, resets the start, sets copies to "1", then calls offerNextFree so a partly used sheet is still suggested. The print path needs to call it too. The test should check that a kind switch leaves start unchecked, row "1", copies "1" and barcode 0, that switching back restores QR, and that copies read "1" after printing.